The store is spread over three encrypted files, Support.dat, Mail.dat and Attachments.dat, and each keeps its own schema version and its own key. A password change cut short can leave the files keyed differently. A change that touches more than one of them, such as a mail together with its folder's unread counters, cannot commit as one unit in a single file. Creation and upgrades also have to reconcile three versions. The store should be one file that holds the Support, Mail and Attachments tables, with one schema version, one key and one commit for every change.

The schema header describes the three-file layout. Support.dat holds Support, Mail.dat holds Mail and Attachments.dat holds Attachments. Each file carries a PRAGMA user_version, and the store's version is the lowest of the three. CreateStoreTables creates missing tables across the three files, marks each newly created file with the current version, and gives each new file the first key of `keys`. Per-file state like this is what allows files to drift apart in key or version. It also keeps a change that spans tables from committing atomically.

I want to keep TStoreFile as the way to name a table, not remove it. StoreColumns, StorePrimaryOrder and StoreBlobBlockSize are all keyed by it and still make sense per table. Once StoreFileName returns the one store file name for every table and StoreSchemaName returns "main", callers keep working. So in this header I mostly reword "file" to "table". The documented contract of CreateStoreTables changes more. It creates all missing tables in one transaction and marks a newly created store with the current version. It creates the data directory (0700) and a missing store file (0600), and that file takes the first key. The store's version becomes just the file's user_version.

Other places still need work. SQL that names the attached schemas, such as `mail.Mail`, must use `main`. Any query on sqlite_sequence now sees several tables' rows, so it needs a filter by name. How stores that already exist as three files get carried over still needs a look. Tests should check the following: the single file is 0600 and has the current user_version; all three tables and their indexes exist; Support.dat and Attachments.dat are never created; the -wal and -shm companions are private; the Mail sequence starts at 10; and a wrong key is rejected with the store file's name in the error.